The write-filter exports pass a host text to the write filter even when it holds a NUL before other characters. The filter stops reading at the first NUL, so a volume such as "C:\0Q:" acts on C: alone, and a path is shortened the same way. The command then runs on a different volume or file from the one the caller named, and no error is reported. A text like that should be refused with an invalid-argument error before the write filter is called. A text that only ends in NULs should still work, with those NULs dropped. A negative byte count should also be refused, with its own message.

Today every export that takes a volume or a path reads it through the runtime's ReadHostString, which converts from the ANSI code page. The runtime's own test expects "caf\xE9\0x" to come back as six wide characters with the NUL inside. So the NUL reaches FbwfProtectVolume, FbwfCommitFile and the rest unchanged. Those functions take NUL-terminated wide strings, so they see only the part before the first NUL. A negative count is already refused there, but nothing at the export level checks which message comes back or that the filter is never called.

The fix belongs where the handle is converted, not in each export. All seven readers (addVolume, removeVolume, getExclusionsOfVolume, commitFile, restoreFile, addExclusivePath, removeExclusivePath) share that conversion, so one check covers them all. I prefer refusing to cutting the text at the first NUL. Cutting the text is the current bug in another form: the caller asks for one thing and silently gets another.

Trailing NULs are a separate case. Hosts often pad buffers or count the terminator, and dropping them changes nothing the filter sees. So I strip NULs from the end first and refuse only if a NUL remains after that. A lone "\0" then reads as empty. "E:\0\0" with "\\a.txt\0" must reach the filter as "E:" and "\\a.txt", and I add that row to the existing text cases.

The damaged inputs I want covered are a NUL in the middle ("C:\0Q:"), a NUL at the start ("\0C:"), and several NULs in the middle plus a trailing one ("C:\0\0Q:\0"). The last one checks that stripping the trailing NUL does not hide the NULs inside. For negative counts I use a small value, -2, and a garbage value, 0xCDCDCDCD read as a signed count. Each refusal needs its own message so that callers can tell the two problems apart: "embedded NUL in a host string" and "negative byte count in a host string", both with the invalid-argument prefix.

The test loops over every reader, every damaged input and both positions. A bad volume is paired with a good path "\\a.txt", and a bad path with a good volume "C:". Exports that take only a volume skip the path position. For each case it checks three things: the return code is kInvalidArgument, the error text matches exactly, and the simulator's call count for that export's write-filter function is zero. The last check is what proves the refusal happens before the filter is asked. I write the damaged count straight into the handle, so the stored bytes and the count can disagree, just as they would in a corrupted handle.

The runtime's ReadHostString test also has to change. The case that expected the embedded NUL to be kept now becomes a refusal, and new cases cover trailing-NUL stripping and the single-NUL input. The doctest printer for vectors of strings has to escape NULs too, or the captured bytes in a failure message would cut off at the first NUL.